The intersection-curve call in the host C API handles only a list of faces against a single body. Callers who need body-against-body or many-against-many intersections, such as the mustache code that finds the common outline of two coplanar sheets, work around it. They intersect the bodies themselves and turn the result's edges into curves by hand. The call should take two arbitrary sides, each a set of bodies or faces, and return the curves pair by pair. Coplanar sheets or faces should yield the outline of their shared region.

Today ICURVES_create_icurves takes n_faces, a face array, one body tag and a tolerance. So the first side is always faces and the second is always exactly one body. longest_loop cannot use it for two sheets. Instead it calls GQ_BODY_intersect_bodies on the brelvic tags, walks each common piece's edges through a local edges_of helper, and copies each edge into a curve with HM_MODL_create_curve_from_edge. That is a second, parallel path to the same answer. I could add a second entry point for bodies, but the positional signature would keep growing. A request record is better: a tolerance plus two entity sets, each holding a count and an entity pointer, starting from a zeroed value. It is cheaper to extend later. The contract becomes every entity of set 0 against every entity of set 1, in order.

Errors: a null request gives HM_ERR_NULL_POINTER. An empty set or a tolerance not above 0 gives HM_ERR_BAD_ARGUMENT. An entity that is neither body nor face, such as a line, gives HM_ERR_WRONG_TYPE. The coplanar case must return the outline of the shared region, not nothing. Callers need updating. ws_create_intersection_curves puts its side faces in set 0 and the sheet in set 1. longest_loop drops the manual edge path. Since its curves are now real objects, it should log them for deletion before raising when no usable loop is found. The tests should pin down these errors and check two overlapping coplanar squares. They should give four curves in the plane with a perimeter of 20.